The highest verified version floor is kept only in files inside the launcher's koruma folder. A user who deletes that folder, or the whole install folder, resets the floor to zero. The floor should also be kept with the user account, under one name per folder however its path is spelled. Separately, list paths shaped like short 8.3 names (such as QORVAN~1.EXE) can open a different file than intended, so they need to be recognized.

The version code will read a QWORD per folder from HKEY_CURRENT_USER and take the maximum with the recorded or list-derived version. For that it needs a stable value name. pathKey does not fit: it cleans and folds relative list paths, not absolute folders. So I am adding folderKey. It asks GetFullPathNameW for the needed size, then fills a buffer and accepts the result only if the length is nonzero and below that size. Otherwise it keeps the input as given. It turns the "\\?\UNC\" form back into "\\server…" and strips a plain "\\?\". This matters because fullPath produces those prefixes. It drops trailing "\" or "/" while the path is longer than three characters, so "C:\" survives, and then folds case. A test should check that "C:\X", "c:\x\" and "\\?\C:\X" give one key, that the prefixed and plain UNC forms agree, and that a drive root keeps its backslash.

For short names I am adding hasShortNameShape. It scans the whole string for "~" followed by an ASCII digit. The header speaks of parts split at "/" and "\", but neither separator is "~" or a digit, so a whole-string scan gives the same answer. It also rejects some legitimate names like "a~1b", which I accept. Where list validation calls it still needs a look. Tests: "QORVAN~1.EXE" and "dir/x~9" are true, while "a~b" and a trailing "~" are false.